In `FAmmissione::MostraCampi`, the admission and orientation fields each go through a named local that is used only once. The rest of the function writes `Presente(...)` straight into the widget setters. These two spots should read the same way, with no change in what the form shows.

Right now `MostraCampi` calls `Presente("ammissione")` and `Presente("nomeopz5")`, stores each result in a const local, and passes that local to `value_or` for `Text1` and `Text2`. Every other field, such as `Label1`, `LabGiudizioColloquio` and `LabVotoEsame`, passes `Presente(...)` directly to its setter. So the two locals add lines without making anything clearer, and I want to put the call inside `value_or`.

This is a readability change, not a behaviour change. `value_or` evaluates its argument before the call, so `Presente` still runs even when the optional holds a value. The calls also stay in the same order relative to the other `Presente` calls. I could skip the lookup when a value is supplied by using a `has_value` check or a ternary, but that changes when `Presente` runs and needs more thought than this cleanup. A test should confirm that `Text1` and `Text2` show the passed string when one is given and the stored value when the optional is empty.